When a MYOB view holds text, or another value that is not a number, in a column MYOB keeps as a number, today's reading quietly turns it into 0. That 0 then gets posted or compared as though it were real data, and nobody learns that the source record is bad. The value should instead be kept as MYOB gave it. Reading that field as a number should then fail, and the error should name the field and the table, so the user can find and fix the offending record.

Right now OpenView copies every field value straight into the memory table with AppendRow, one row at a time. I expect AppendRow converts each value to its column type, so text in a number column probably becomes 0 with no warning. The table also has no name, so any later error could not say which MYOB table the record came from. The field readers are already being changed so that text in an Integer or Float field fails by name rather than reading as 0, and that only works if the raw text survives the load.

So I read each value through TDataSet::ReadValue against its field def. It converts when it can and keeps the text (or the raw value) when conversion throws. Blank text is kept as text too, because for MYOB a blank in a number column is still a missing number. I collect all the values into one flat vector, reserved at rows × count, and hand them to AppendStoredRows so they are stored as given and not converted again. That also drops the per-row QVariantList. The Vardun readers follow the same approach, so the two systems behave alike, except that Vardun treats a blank number as 0.

To name the table I use the view text itself when it is a bare identifier. Otherwise I take the first identifier after FROM, match case-insensitively, lower-case it, and leave the name empty when neither matches. Tests should cover the name for both a bare name and a SELECT, the fact that a text value in a numeric column survives loading, and that AsFloat on it throws an error naming the table. Well-formed numbers must still load as numbers.